The JSON from the pack tool's inspect command does not match the other programs' documents. It lacks the format version as its first field, and it uses only its own names where tarvo --list has others. Scripts that read both outputs need a shared version and shared names, while inspect's existing names keep working.

Today the JSON branch of Inspect sets block_offset on the ordered_json report and dumps it with two-space indentation, replacing invalid UTF-8. There is no format_version, and the profile data appears only as profile_data, where tarvo --list says flash_profiles. I add flash_profiles as a copy of profile_data and keep the old key, so existing readers of inspect are not broken. The version must come first. ordered_json keeps insertion order, so adding format_version to the finished report would put it last. Instead I start a fresh document holding platform::kJsonFormatVersion and merge the report into it with update. The output then goes through WriteReportJson. I still need to check that it keeps the indentation and the invalid-UTF-8 replacement that the old dump call used.

The per-image aliases, number beside the index and new_revision beside new_fw, are probably added where the report's images are built, not here. That needs a look. The test should pin down that format_version is 1 and is the first key of the parsed output. It should check that flash_profiles equals profile_data and that each image carries both sets of names with equal values.